The RGB frame converter offers too many ways in. It can return a new frame, write into a buffer the caller provides, or take raw byte buffers with sizes, and callers must query the output size before they call it. Each of those paths has its own size checks, and each has to refuse bad input on its own. The wanted converter has a single use: hand it a decoded picture and get an RGB picture back at the configured output size. If the picture's size or pixel format differs from what the converter was set up for, it returns nothing and never reads past the picture's end.

Today `AVFrameConverter` has several entry points. `convert(AVFrame*)` returns a raw frame pointer that the caller wraps. `convertTo` writes into a caller's buffer and returns a frame that describes that buffer. A third `convert` takes a raw source buffer with its size and an optional destination buffer with its size. `outputBufferSize()` reports how much space the caller needs. The tests reflect all of this. One test checks that too-small buffers on either side, a null source, and a picture smaller than the converter expects all give nullptr. It also checks that the destination stays full of 'x' after each refusal. That is four ways of failing, each guarded separately.

The caller-buffer paths exist so the frame grabber can decode straight into a `wxImage`'s data. The grabber is moving to a preview decoder that hands back an owned RGB picture. It then copies that picture row by row into the image, because the picture's rows are padded and the image's rows are not. Once that happens, the buffer variants probably have no callers left. I still need to search the project for remaining uses of `convertTo`, the buffer `convert`, and `outputBufferSize` before I delete them. A decoder that owns its output needs nothing more than "picture in, owned RGB picture out".

I could keep `convertTo` for callers that want zero copies. The grabber's new code shows why that doesn't pay off: padding means a straight copy into the image buffer isn't trivially correct anyway. A single method, `Convert(const AVFrame&)` returning `ffmpeg::FramePtr`, removes the null-source case through the reference. It removes the size arguments because the converter allocates its own output. Ownership goes back as a smart pointer. The only remaining refusal is a picture that doesn't match the converter's configured input. I intend to check width, height and pixel format against the `ConvertParams`. Scaling the wrong shape would read outside the picture's planes.

Edge cases I want covered are zero input dimensions, which should still make construction throw a `const char*`. A downscaling converter must still place colours correctly. A converter built for 640×480 must refuse a 320×240 picture. A converter built for RGB24 input must refuse a YUV picture of the right size. A picture larger than configured is also a mismatch under my plan, though the tests below don't exercise it. An empty `FramePtr` is the whole failure signal, so the old "destination untouched" check no longer applies.

The test becomes one case. It decodes the quadrants clip (red, green, blue, white, YUV 4:4:4) and converts it at scale 1 and scale 2 to 320×240 and 160×120. It samples the centre of each quadrant through an accessor that divides source coordinates by the scale and respects `linesize`. It keeps the throw on zero size. It expects false from the larger-configured converter and from the other-format converter. The `Near` helper and its tolerance stay as they are.

The frame-processing tests are being folded the same way, into a loop over output sizes. That is independent of this converter change, but it keeps the test style consistent. Whatever callers remain after the grabber moves to the preview decoder need updating to `Convert`. The preview decoder itself probably builds its converter from the stream info, as the grabber used to.